Records keep a raw per-field text pointer that any code can repoint at arbitrary memory, and number fields have only fixed spans, so a long rendering such as a 13-digit value, INT64_MIN or a far-future time cannot show in full. Every field's text should show the whole rendering of its value in its format. Callers and tests, including the search tests, should read field texts through the record rather than through the raw array.

Today a record exposes `text[field]` as a plain array of char pointers. The search test relies on that: it sets `record->text[FIELD_STR1]` to a static string and expects a case-insensitive search for "AWAY" to hit it. The random comparison test also reads `source->text[...]` and `record->text[f]` directly. Once texts are reached by offsets inside the record (`textOff`) and read through `Text(field)`, a field can no longer point at outside memory, so that case has no meaning and I drop it. The PNAME check and the "nowhere" miss stay. PNAME probably shares its text with the PID's rendering, so it still covers a field that does not own its text.

I could keep a writable pointer just for this test, but that would keep the very aliasing the new storage is meant to end. Other readers switch to the accessor the same way: the table delegate, the cell menu, `FieldText`, and the kxl and table-time tests. `FieldText` no longer needs a null check, which suggests `Text` never returns null. The random test still guards `field && *field`, and that guard costs nothing. The agreement test should still show that simple search matches the same set of fields as running strstr or StrIStr over each field one by one.